The mail charset test checks that the text/html part's bytes are in the set its header names, but it does not compare those bytes directly. For the windows-1251 and ISO-8859-1 cases it first runs the payload back through the platform's own charset translation to UTF-8, using numeric set ids, and compares that result. The check therefore relies on the same kind of conversion it is meant to verify. If the translation fails, the comparison runs against an empty string and the failure says little. I want each case to state the exact bytes a reader receives.

Today each case in TextOutsideAsciiIsInTheSetItsHeaderNames has four fields: the options, the charset name, a numeric id (0 for UTF-8, 81 for windows-1251, 32 for ISO-8859-1) and the expected pass-through HTML written as UTF-8. When the id is not 0, the test passes the payload to the local helper AsUtf8. That helper loads the platform charset table, translates the bytes to LMBCS with a guessed buffer size, unloads the table, converts to native text and returns the result. If CharsetLoad fails, it returns an empty string. The test then searches the joined result for the expected text.

The main weakness is that the assertion sits behind a conversion done with the platform's charset machinery. A wrong mapping, or one that is lossy in a way that matches the encode side, could still produce the expected UTF-8 even when the bytes on the wire are wrong. The question the test asks is what bytes end up in the part, and that is best answered by comparing against those bytes. The ids 81 and 32 are unclear magic numbers that appear only in this test. A load failure is also easy to misread, because the expected text is simply not found in an empty string.

So I write the expected pass-through directly as bytes in each set, drop the id field and the helper, and compare Joined(html[0]->payload) with no conversion. For windows-1251 the Cyrillic word becomes the raw bytes \xCB\xE8\xF1\xF2, and the Latin letters it lacks stay as &#243; and &#250;. For ISO-8859-1 the Latin letters become \xF3 and \xFA, and the Cyrillic stays as the four numeric references. The UTF-8 cases do not change, because the source literal already holds the UTF-8 bytes. The failure message now prints the raw payload.

There is one edge case in the literals. Hex escapes in C++ are greedy, so every \x sequence must be followed by a character that is not a hex digit. The characters that follow here are '\', '<', 'n' and 'm', so none of them extends an escape, but I check each one. The header check on the charset name and the later MIME-part section, where the bytes should be UTF-8, stay as they are. Joined still strips line ends before the search, so a quoted-printable or flowed break inside the expected run does not hide a match.

The test should fix the exact byte sequence for each set: raw bytes for the characters the set has and numeric references for those it lacks. That way a change to either the encoding or the reference fallback shows up directly. Alongside this, I let the HtmlCommand fixture's Note helper take extra trailing records. The AddNewlines test can then build its pass-through note through Note instead of repeating the database and note setup inline.